When a TIFF with an invalid orientation tag is decoded, the toolkit's complaints are forwarded as separate log entries, one per complaint. A load that succeeds despite problems should instead produce a single warning. It should name the file and say it was loaded with problems, and list each of the toolkit's complaints beneath it exactly once, even though the tag is read a second time. This keeps the log readable and stops complaints appearing twice.

The orientation test currently loads the invalid TIFF with wxImage directly and counts how many log entries that produces. It then decodes the same file through the decoder and checks that the pixels and the entry count match. That count was the guard against re-reading the tag duplicating the toolkit's complaint. Now a load that succeeds with problems should end in one wxLOG_Warning. Its text contains "The file was loaded, but with problems: " followed by the path, and the decoder's lines sit below it. So comparing entry counts no longer means anything; the test has to look inside the single message.

I'll capture the text of each complaint the toolkit logs on its own. The captured message probably starts with a time and a level, so I'll drop the first two space-separated words. I'll also assert there is at least one complaint, so the test cannot pass vacuously. After decoding, I expect exactly one entry at warning level that names the path. Each complaint must appear after a newline, and its first and last positions must match, which pins down "no second copy". Matching on a newline prefix keeps it tied to a line start. The forwarding log and the message building elsewhere still need checking, to confirm the stripped form matches how lines are embedded.